The INI file class can only write one key at a time, and each call rewrites the whole file. Callers that must change several related keys, such as the installation type together with the database path and file name, risk leaving the file half updated when a later write fails, for example on a full disk. I want a way to set several keys across sections in a single rewrite of the file. Either every key changes or, after any failure, the file is exactly as it was.

Today `scrivi(sezione, chiave, valore)` trims the section and key names and refuses empty ones. It reads the file's lines and replaces any line breaks in the value with spaces. It then uses `locate` to decide whether to overwrite the existing key, insert after the section's last entry, or append a new section with the entry. Finally it writes all the lines back. Several keys therefore mean several full rewrites, and a failure in the middle leaves the earlier keys changed.

I'll add a small `Voce` struct with section, key and value, and an overload taking a `QList<Voce>`. It reads the lines once, applies each entry in memory with the same per-entry logic, and calls `files::writeLines` once. The single-key form then just wraps the list form, so there is one code path. Each entry's names are checked inside the loop before any write happens. An empty name for any entry therefore returns false with the file untouched. An empty list is also refused. Because each `locate` runs on the lines as already modified, a later entry in a section created by an earlier entry lands in that section. Matching stays as `locate` already does it, and the test probably expects that to be case-insensitive.

The test should pin down several behaviours. A write that hits a file size limit after room for one change leaves the bytes identical and no leftover files in the folder. A blank key in the second entry spoils the whole write. A successful write gives the exact expected bytes, keeping the existing line endings and adding a new section at the end.